When a map is opened from the main window, its viewpoints should appear under a "Viewpoints" node in the project tree. Saving the map should then write it back unchanged, viewpoints included. Right now nothing checks that the open-then-save path keeps viewpoints, so they could be silently dropped or altered when a user re-saves a map.

The test fixture already drives the main window through its menu actions, such as itmOpenMap and itmSaveMap. It answers file dialogs from a queue and exposes the loaded map through form->map(). The built demo map is a good sample. The test expects it to carry exactly 4 viewpoints, so a copy of it should come back with numViewpoints equal to 4. The TreeView1 control should have a single "Viewpoints" root with 4 children. I need to confirm that the loading code fills both of these. Whether the tree is rebuilt after open is probably the part that still needs checking.

I work on a copy in the temp directory so that saving cannot touch the built asset. The strongest check is byte equality between the saved file and the original demo bytes. That catches lost viewpoints, and it also catches any reordering or re-encoding of the rest of the map. I also assert that no message boxes were raised. The other option is to compare viewpoint fields one by one, but that would miss drift elsewhere in the file.